The benchmark program measures poll ticks on SQLite, Firebird and ODBC. It only ever uses UTF-8 texts. Many judges' PCs connect to an old console's Firebird database instead. That database keeps its texts as CP932 bytes in NONE columns, and its alias says Encoding=CP932. There, the poll reads those texts as bytes and decodes them. We have no figures for what that costs.

The bench should be able to measure this setup as its own route, shown as its own labelled row in the table. By default it should run alongside plain Firebird whenever a Firebird database is given. For this route, only the ticks that actually read the console's texts matter.

Right now main maps each route name to a Route and builds a Site from the route and database. It then runs the poll, hang, startup and idle figures that were asked for. Site has now grown an encoding argument. With CP932 it writes Encoding=CP932 into the alias after the Driver line and labels itself ", NONE with Encoding=CP932". The measurement side also offers measureTextTicks. So what is left here is a route name, firebird-cp932, mapped onto Route::InterBase with the same --firebird database. Its Site is built with aliases::Encoding::Cp932 and every other route gets Utf8. The default route list should add it next to firebird, so runs given only --firebird cover both. The usage comment at the top needs the new name as well.

I am not running the full figure set for this route. Hang, startup and idle don't touch the texts, so they would just repeat the Firebird rows. The cp932 branch therefore only runs measureTextTicks when "poll" is among the figures, and then moves on to the next route. It does this after the connection check, so a missing database or a failed Site still yields the usual "All figures" error row. measureTextTicks skips the first tick case, the not-ready tick, because it reads jikko alone and no console text.

A related edge case: the old console's tables are CHAR columns, so an empty tstno comes back padded with blanks. The poll has to trim those, or the trial panel would show for blanks. The blank-bib test widens to cover tstno with the same type and checks that Panel9 stays hidden. The bench itself needs a CP932 Firebird run to confirm its rows appear, labelled, with no hang or idle figures.